TDFeSSL can sign an XML document and verify its signature, but it cannot check a document against an official XSD schema file. Callers want to validate a signed fiscal document or event against its schema, for example an alphanumeric-CNPJ cancellation event, and get a pass/fail result with the validator's messages.

TDFeSSL already puts signing and signature checking (VerificarAssinatura) behind ExigeXml, so schema validation belongs on the same class with the same pattern: a bool result and an output QString for the messages. The project probably already has a schema validator in engine/xml, ValidadorSchema. It is built from a schema folder and validates bytes against a file name in that folder. So I split the given path with QFileInfo into its absolutePath and fileName. That keeps relative includes between the official XSDs working. The xml QString goes in as UTF-8. The header comment says the schema is compiled once per process and kept. That caching has to hold in ValidadorSchema, and I still need to confirm it does. The method can be const because it touches no signing state. The QFile include in the implementation is probably replaced by QFileInfo, but I should check that nothing there still uses QFile.

The test should cover the real CT-e event schema from the reference data. An unsigned cancellation event must fail, because the signature is required, and it must come back with a non-empty message. The same event, signed with the alphanumeric-CNPJ certificate after ValidarCNPJCertificado, must pass. It should also verify with xmlsec.